The neighbour page decides whether its URL is a valid web address with its own local check. That check can drift from the rule used elsewhere in the app. Opening this page should accept and reject exactly the same addresses as the app's shared web-page address rule, so links behave the same everywhere.

Right now NeighborController::showWebView builds a QUrl from the trimmed m_url and passes it to isWebAddress. If that fails it logs "neighbour page not opened" and returns. Otherwise it stores the QUrl in m_request and loads it into m_webView if one exists. The validation is a separate check, so the neighbour screen can disagree with other screens about which addresses are acceptable. I want it to call the shared isWebPageAddress from app/common/WebPageAddress.h and hand it the raw m_url string, so trimming and parsing follow the shared rule.

After validation I still build m_request from m_url.trimmed(), which keeps the loaded URL the same as today for any string that passes. I should probably confirm that the shared helper trims too. If it doesn't, padded URLs might be rejected where they passed before. A test should check that padded, empty and non-http inputs are accepted or rejected the way the shared helper decides, and that m_request ends up set only on success.